The recent tapes menu forgets everything when the program closes. At the next start the list is empty, even though a user may have opened or saved tapes just before quitting. The recently used tapes should be stored in the settings file, newest first, and shown again in the menu at the next launch, so that a user can get back to recent work quickly.

Today the settings reader and writer know about [CONFIG], the memories in [MEMORYDAD] and the number list in [LISTMEMORY], but nothing about recent files. Whatever the recent tapes menu holds is lost at close. I am giving Settings a recentTapes vector and storing it as File1 to File8 under [RECENT]. Reading follows the listNbr loop: it clears the vector and reads upward from File1, stopping at the first missing key. A key that is present but empty is skipped rather than ending the list. Writing erases the whole section and writes back at most eight entries. That way, a list that has shrunk leaves no old FileN keys behind, which would not happen if I only overwrote keys. Session then has to fill the menu from settings_ in attach and read its paths back in save before writeOnClose.

The settings-file test should pin down two things. The first is that reading stops at a gap: File1, File2 and File4 give only the first two, in order. The second is that writing a shorter list removes both the old File2 and File4. A session test should open a tape, check that mItemRecent1 reads "&1 courses.txt", and then check that the path comes back in the settings at the next start.